The console view is slow to show a run's first output. The blank screen a run starts on, or an ordinary window repaint, pushes the program's first real frame back by the paint throttle. A crt program that clears the screen to a colour but writes no letters yet never counts as having shown output. At the end of a run, the last output can wait on the paint timer while the IDE does its end-of-run work. The first visible frame should appear at once, coloured screens should count as output, and a run's final frame should be painted before end-of-run handling.

Today `schedulePaint` returns if the paint timer is running. Otherwise it starts the timer for whatever is left of `PaintIntervalMs` since `m_sinceLastPaint`. That clock is restarted at the end of every `paintEvent`, whatever caused the paint. So the blank screen painted after `clearForRun`, or a repaint of the window's own, counts as a frame. The program's first real frame then waits out the interval. The first-output check at the end of `paintEvent` needs `generation() > 0` and non-blank `screenText()`. A screen cleared to blue holds only spaces with a background colour, so it never passes, and `outputShown` is not emitted even though the user sees a change.

My first step is a helper in the anonymous namespace, `HasSomethingToSee`. It walks every row of the model and reports true for any cell that is not a space, has a background index of 0 or more, or carries `CellFlag::Reverse`. All three are things the eye can see. I use it both for the `outputShown` check and for scheduling, so the two agree on what "first output" means.

For scheduling, I treat the time before the first output on its own. While `m_waitingFirstOutput` holds, a model with something to see starts the timer at 0, even if a longer timer is already running. A model with nothing to see starts the full interval only if no timer is active. That second branch matters because crt asks for the cursor position and draws a few milliseconds after the answer. A frame painted just for the cursor moving would only take processor time from the program. I keep going through the timer rather than calling `repaint` directly, so that several updates that land together still collapse into one frame.

I also rename the throttle clock to `m_sinceOutputFrame` and stop restarting it in `paintEvent`. I restart it only where a frame of output is actually pushed: in `paintNow`, which is probably the timer's slot (that connection still needs a look), and in the new `paintPendingNow`. Window repaints and the initial blank screen then no longer count against the limit. The alternative of keeping one clock in `paintEvent` and exempting certain paints would mean telling paint causes apart inside the paint handler, which is messier. If the clock has never been started, `since` falls back to `PaintIntervalMs`, so the first throttled frame goes out with no delay.

`paintPendingNow` covers the end of a run. It does nothing if no timer is pending. Otherwise it stops the timer, restarts the clock, updates the scroll bar and calls `viewport()->repaint()` synchronously, so the last output is on screen before the IDE moves on. The header declaration goes with it. The run-ending code elsewhere still has to call it, probably right when the process finishes, and I need to check that call site.

A test should pin down several things. After `clearForRun` and a forced repaint, the first visible output is painted without waiting the throttle interval. A model holding only background-coloured spaces emits `outputShown`. Before the first output, updates that move only the cursor do not paint immediately. After the first output, frames are still limited by `PaintIntervalMs` measured from the last output frame, and window repaints do not reset that clock. `paintPendingNow` is a no-op when no timer is active, and otherwise it paints synchronously and leaves the timer stopped.